Screens with many labels, inputs and buttons that share a look keep rebuilding the same element font: the font is copied, sized, given its family and boldness, and then passed through the shared-font step. This happens at every init and every rescale. Each element also carries full QColor values for its shape colours. We want elements of the same look to get the same font without rebuilding it each time, and the per-element colour storage to be smaller. Fonts, sizes and painted colours must look exactly as they do today.

Today each caller builds its own font. TActionButton copies FTextFont, sets the bold flag when the element has no family of its own, sizes it through SetElementFontSize, sets the family and then calls SharedFont. TActionInput::ReadEditorFont does the same steps in its own order. I want one entry point, ElementFont, that takes the base font, the scaled size, the family and an optional boldness. It returns the shared font and remembers a few recent answers. I pull the pixel-size rounding out into a helper so SetElementFontSize and the new function compute the same size. I keep the cache small and most-recent-first: eight entries, drop the last one, prepend the new one. A hash map would need a QFont hash and an unbounded lifetime, and the same few looks repeat anyway.

The cache key has to be exact. Two QFonts can compare equal while they differ in which attributes are explicitly set. Copying such a font and setting a family or size could then resolve differently against the widget's inherited font. So I compare resolveMask() as well as operator==. Boldness is std::optional: the button passes nullopt when a family of its own replaces boldness, so the base font's weight stays as it is. I also check family emptiness before calling setFamily.

TElementShape's colours become TArgb, which means an explicit QColor conversion in setPen. The button's optional current colour goes through ColorOrInvalid. Tests should check that repeated calls return fonts equal to the ones built step by step, including with empty families and nullopt boldness. They should also check that a base with a different resolve mask is not served from the cache.